The ArrangeViews ListAndCardLayouts test table is hard to read and review. Formatting has broken several cases onto one line per field, some fifteen lines each, while others sit on a single line. The long case names and inline scroll-bar literals make it hard to compare one row against the next or see what a case expects. I want each case on one aligned row, with the same coverage and expectations, and a note saying which field is which. Then a reader can scan the table as a table, and adding a case stays easy.

Today the cases array in ListAndCardLayouts mixes two shapes. The short cases fit on one line. The ones that carry an inline Shown(...) scroll-bar geometry, "card, too short", "card, narrow, tall" and "card, just wider than card, short", have been wrapped by the formatter into one field per line. "card, narrow and short" and "card, narrow, no room" wrap into a different, partial shape. So the fifteen fields of a Case (name, width, height, mode, three bars, viewport shown/left/top/width/height, grid shown/top/height) line up nowhere. Reading which column is the viewport height or the grid top means counting commas.

Two things cause it. The Shown(...) calls sit inside the rows, and some names are long. Together they push rows past the column limit, and the formatter then explodes them. My fix is to lift each shown bar into a named Bar constant next to the existing band, then shorten the names. The bars are hTall, hLow and hNone for the card's horizontal bar at heights 9000, 5000 and 3000. They are vTall, vLow, vNone and vWide for the vertical bar. Every value must be copied over unchanged, for example Shown(7745, 3030, 255, 0, 230, 0) for the no-room vertical bar.

The alternative the code hints at is to leave the layout to clang-format and accept the wrapped form. I rule that out because alignment is the whole point, and the formatter will not keep hand-aligned columns. So I wrap the table in clang-format off/on. The fence covers only the array, and the loop below stays formatted as usual. Without the named constants the aligned rows would still be far too wide, so both steps are needed.

Above the table I add a comment listing the fields of each row in order. Before that I have to check what the fields mean. HScroll1 is the bar below the top band. HScroll2 and VScroll2 belong to the card's viewport, and {} means hidden. Then come the viewport's five fields and the grid's three. The comment must match the order of the Case struct, which I should confirm against its declaration.

The renamed cases must stay unique, because SCOPED_TRACE(c.name) is the only way a failure names its row. "list, band width", "card, beside", "card, stacked, limit", "card, fills height" and "card, wider, short" still say what each probes: width exactly 9480, side by side, the 18960 stacking threshold, exactly 6225 high, and 9600 wide. I keep the comment about the vertical bar narrowing the viewport without a card bar, directly above the last row.

Nothing else should change, since this is the same data laid out differently. The test's coverage is the thing to guard. All thirteen cases stay, with identical widths, heights, modes and expected geometry. I will check each constant against the literal it replaces and check that no row lost or swapped a column, for example that "card, too short" still expects the viewport at 11745 by 2225 with vTall shown. Then I run the test to confirm the same cases pass.